Number boxes in tables (quantity and price boxes in the order form, the quantity box elsewhere) are built separately. The quantity box has its own sizing logic, so that it grows to show its number whole. The order form's price and quantity boxes are plain line edits that do not grow, and a long number gets cut off. Every number box should behave the same way: right-aligned, at least its column's usual width, and wide enough to show its number whole. There should be one implementation for all of them instead of copies.

QtyInput derives from QLineEdit and does its own sizing. Its constructor right-aligns the text. widthFor polishes the widget, measures the text with QFontMetricsF, adds QLineEdit's 2 px inner margin on each side, one pixel for the cursor and the text margins, and asks the style for the CT_LineEdit size. It returns at least Width. sizeHint uses widthFor on the current text, and minimumSizeHint uses Width. The order form's makeBoxes creates bare QLineEdits and sets right alignment by hand, so those boxes get none of this sizing. I want one shared base that both use.

So I move the sizing into a NumberBox class derived from QLineEdit. It takes a minimum width and a parent. QtyInput becomes a NumberBox built with its own Width. Its widthFor, sizeHint and minimumSizeHint go away, along with the style includes and cmath that only they needed, and the setAlignment call goes too. For that to be safe, NumberBox has to right-align its text itself and report the same hints. QtyInput keeps its fixed size policy and the textChanged handler that calls updateGeometry. The focusOutEvent override now calls NumberBox::focusOutEvent, so any focus handling in the base runs before the commit. The commit still happens on every focus loss except PopupFocusReason. The header swaps QLineEdit for the NumberBox include, and the order form uses NumberBox for its boxes. Its column flags change so the column can grow once the box loses focus. Any other caller of QtyInput::widthFor still needs a look, since that function disappears from QtyInput.

A test should check that NumberBox's width is never below the minimum, even with empty text. It should also check that a long number gets a wide enough sizeHint, and that QtyInput still commits on focus out but not for a popup reason.